After an import, the report gives totals for what was imported and skipped, but it does not say where the new transponders went. A user who imports several files cannot tell how many transponders each satellite received, or how many went to the group without a satellite. The report should give a count for each satellite that gained transponders, in the order the files list them.

The importer walks each source satellite's transponders, bumps report_.entries, and bumps report_.imported for each one it inserts. That tally is global, so the breakdown by satellite is lost. I can take report_.imported when a satellite's loop starts and subtract it from the value at the end. This gets the per-satellite count without touching the many branches where a transponder gets skipped. Unlisted satellites ("the transponders without a satellite") go under an empty name, which the writer shows as "(without a satellite)". Satellites that gain nothing are left out. The same name can appear in several files, or twice in one, so I merge on name. I keep a map from name to index in the report's vector instead of using a std::map as the result, because the vector keeps the file order that the report field promises.

I add imported_by_satellite to ImportReport and a writer function that prints it. Whether the import command calls that writer still needs a look. A test should cover a name repeated across two files, giving one summed entry in first-seen order. It should also check that a satellite whose transponders are all skipped gets no entry, and that unlisted transponders are reported under "".